When a script frees a background picture that has layers enabled, whatever its layers alone were holding should go with it. That includes the private copy a layer keeps of a brush the script already freed while the layer still showed it. Freeing a picture must also leave other pictures alone: if a layer on another picture shows a part of the freed one, that part should keep showing after the free and after a refresh. A second free of the same picture should fail as "not found". Without this, freed pictures leak brush copies or break other pictures' layers.

A layer that shows a brush keeps its own copy when the script calls FreeBrush, so the picture stays drawable while the layer is alive. The brush list therefore holds one more entry than the script believes it has. If the picture that owns that layer is then freed with FreeBGPic, the copy has no owner left. It has to be released together with the picture's layers, or the brush list grows every time a script does this. I am not yet sure the current free path walks the layers and drops such copies, so that still needs a look.

The other direction matters as much. DisplayBGPicPart lets a layer on one picture show a rectangle cut from another picture. Freeing the source picture must not leave that layer pointing at released pixels. The layer has to keep its own view of the part, the way a layer keeps a freed brush. So freeing a picture should tear down only what belongs to its own layers and should not touch layers that live on other pictures.

To pin this down I want one scenario. Picture 5 is displayed with layers, and brush 1 is added as a layer and then freed; counting the brush list gives three. Picture 6, in blue, is displayed with layers and shows a 30 by 20 part of the green picture 7 at 40,30. Freeing 5 must bring the count down to two. Freeing 7 must succeed, and freeing it again must return ERR_FINDBGPIC. After a full refresh of the 100 by 80 area, the window at 45,35 must still be green, which is inside the part, and at 35,35 must be blue, which is 6's own background.

I count brushes by walking FirstBrush and its next links rather than through a script call. That way the test sees the hidden layer copy directly, and the expected drop from three to two matches the copy that only picture 5's layer held.